The Classic-dialect game list fuzzer writes every input to lista.txt in a temporary folder on disk. Then it reads the file back for each lookup. That disk work makes each run slow and ties the harness to filesystem state. The harness should feed the fuzz bytes straight to the game list and to the one-shot title/archive lookups, and still check that both give the same answers.

At present the harness keeps a static FuzzFolder and writes the input bytes to lista.txt in it. It then builds a GameList from folder.path() with Dialect::Classic. For each candidate archive and title it compares the list's answers against TitleForArchive and ArchiveForTitle called with the same folder path, and aborts on any mismatch. Every one of those one-shot calls opens the file and scans it again. With up to eight lines taken from the input, plus the fixed candidates, that is a lot of file I/O per iteration.

The library side is gaining a way to read the list from any device: GameLineReader takes a QIODevice, GameList can be built from a QByteArray, and the lookups accept a device. So I pass input to GameList and a fresh memoryDevice(input) to each lookup. A fresh device per call matters, because each lookup consumes its reader. Every lookup still rereads the whole list, so I cut the lines used for extra candidates from eight to three. The fixed candidates, including the empty name and ".zip", still cover the edge cases. The check stays the same: a list read once must answer exactly like fresh reads. That check probably also replaces a randomized unit test of the same property that is being dropped.